Compressed MusicXML (.mxl) files written by the exporter are not actually compressed. Every entry in the zip goes in stored, so the score inside is as large as a plain .musicxml file, and a long score wastes disk space and upload size. The score entry should be deflated so the .mxl is meaningfully smaller. The file must still open in standard MusicXML readers: the mimetype entry stays first and uncompressed so the file is recognised by its opening bytes, and the score must inflate back to exactly the exported text.

Today the zip writer builds every entry as stored. AppendCommon writes method 0, writes the same Size into both the compressed and uncompressed size fields, and declares version 1.0 as needed. AddEntry appends the raw data after the local header. So the .mxl is a valid container but no smaller than the text. The CRC comes from a hand-built table (MakeCrcTable) that feeds Crc32.

The cause is simply that there is no compression step. The project would probably not have reached for a full zip library just for this, and writing a deflate encoder by hand makes little sense when zlib can produce raw deflate streams. I'll use deflateInit2 with negative MAX_WBITS, which gives a stream with no zlib header, as a zip entry needs, and Z_BEST_COMPRESSION. Then one deflate call with Z_FINISH into a buffer sized by deflateBound, shrunk to total_out afterwards. Any failure throws ELyravaneError. Once zlib is a dependency, the hand-rolled CRC table can go, though Crc32 must still return the standard value. I'll check how it is used elsewhere before relying on that.

TEntry needs a Method and a PackedSize kept apart from Size. AppendCommon writes the method and the two sizes separately, and VersionNeeded becomes 20, as deflate requires. AddEntry takes a method. The mimetype entry must stay stored, since readers detect .mxl by finding that string at offset 38 of the first local header. container.xml and the score can be deflated. The CRC is always computed over the uncompressed data, never the packed bytes. Checked32 still guards both sizes, and Deflate checks the input size first, because avail_in is a uInt. The central directory must write the same method and sizes. Whatever builds it also needs a look, along with the build setup, so that zlib is linked for both the library and the tests.

Edge cases: deflating tiny data can produce output larger than the input. That is still valid, and deflateBound covers it. An empty input still ends in a valid stream under Z_FINISH.

The test has to prove the score really compresses and round-trips. With a trivial "<score-partwise/>" there is nothing to gain, so I'll build a score with 200 repeated measure elements and assert the zip is under half the text size. I'll keep the existing checks: the known CRC of "123456789", the PK local header, mimetype at offset 30 with its content at 38, the end-of-central-directory record with 3 entries. I'll add that the first entry's method byte is 0. Then I'll find the last local header with rfind and check method 8, the name "score.musicxml", the CRC and the uncompressed size. Finally I'll inflate the packed bytes with raw inflate and compare them to the original text. The test then links zlib directly.